When the first line's BIC field has blanks before its number (for example "modelA, 123.4"), that line is taken for a "Model,BIC" header and skipped, so a real model is dropped. A number after leading blanks should count as a model's value, never as a column name.

StartsWithHeader decides whether the first line names the columns by calling LeadingNumberLength on that line's BIC field. A field such as " 123.4" begins with a space, so the leading-number length is 0. If every later BIC field does start with a number, the first line is wrongly read as a header and skipped. Elsewhere, a number behind a blank reads as 0, so it is still a model's value and not a column's name. The fix is to skip leading spaces before asking for a leading number. I only strip spaces, to match that treatment. I keep the new check local to the header test rather than changing LeadingNumberLength, which other callers probably depend on. A field made only of spaces still holds no number.

The help text describing header detection needs the same wording. Tests should pin down three cases. A first line " 1.5" followed by numeric lines is kept as a model. "Model,BIC" is still skipped. "Model, BIC" with a blank before the word is still treated as a header.